In the Projects settings, the confirmation dialogs for deleting a project and for replacing it with the current setup label their confirm buttons "Delete…" and "Replace with Current Setup…". The ellipsis promises that more choices follow, but pressing these buttons acts at once. The confirm buttons should read simply "Delete" and "Replace", next to "Cancel". The buttons in the section that open these questions keep their ellipses.

Today followConfirmations in ProjectsSettingsPage passes the same localized labels to each confirmation box that the section's own buttons use: "Replace with Current Setup…" and "Delete…". On the section those ellipses are right, because pressing them opens a question. Inside the message box the confirm button performs the replace or delete straight away, so an ellipsis there is misleading. The fix is to pass localizedText("Replace") and localizedText("Delete") as the accept labels in those two follow calls and leave everything else as it is: the titles, messages, the destructive flag and the callbacks. I'll add a short comment there so nobody copies the section labels back in. The translation catalogs probably need entries for the two shorter strings, which I still need to check.

The test needs to cover both questions in one table, so each one states both of its labels. For each, it checks that the section button's text still carries the ellipsis, clicks it, takes the confirmation box, collects every button's text, sorts them, and expects exactly "Cancel" plus the bare action word. Comparing the whole sorted set catches a stray extra button as well as a leftover ellipsis. I'll use a QPointer for the box and close it at the end of each case so the two cases stay independent.